Loading a whole text file such as Command.def or a profile goes wrong when the path is a named pipe or a device. A pipe whose writer arrives late, or writes in pieces, should still be read to its end. A pipe nobody writes to should fail after a bounded wait with a message that says why. A Ctrl-C or SIGTERM during that wait should end it promptly. /dev/null should be reported as an empty file. Today start-up can hang on such a path, and the user gets no clear reason.

readWholeFile currently takes a path, the output string and an error string. It is built around regular files. It refuses a sparse 5 GiB file before allocating anything, and it treats a sysfs attribute that gives fewer bytes than it claims as a "short read". That model does not fit a FIFO. A FIFO has no size to compare against. Opening it probably blocks until a writer appears. A writer that sends "A\n", pauses, then sends "B" hands over the data in separate reads. Nothing lets a stop request break the wait, so a runner stuck on a FIFO Command.def cannot be stopped by a signal.

I'll give the function an options argument holding a stop callback and a wait limit in milliseconds. CommandTable::readCommandFile and ProfileFile::load will pass stopRequested so that signals end the wait. Regular files keep their size checks, and a short read still fails there. For pipes and devices I'll read until end of file instead of stopping at the first short read. The waiting probably needs a non-blocking open and a poll in slices that checks the callback between them. A wait for a writer that could use a blocking read is the pattern that hangs today, so I won't copy it.

The failure messages are "stopped while waiting for data" and "no data came for 200 ms (a pipe or device nobody writes to?)" when the limit is 200, and every failure leaves the output empty. The test creates a FIFO with a child shell that writes late and in two pieces, and expects exactly "A\nB". Reading it again with a callback that always returns true must give the stop message and no data. With nobody writing and a 200 ms limit, the timeout message must appear. /dev/null must give "file is empty".